Pass prediction currently builds the whole scan grid of a span in memory before looking for rises, sets and observable parts. Memory therefore grows with the length of the span, and a long span at a fine step can exhaust it. The track of a pass grows the same way: a very long pass traced at a small track step gets an unbounded number of points. Memory use should stay bounded for spans and passes of any length, with exactly the same passes, darkness intervals and CSV output as before, and minute ticks still on whole UTC minutes.

The root finder now builds a full vector of scan times from a to b with scanGrid: a, a + step, and so on, with b last. It samples f at every one of them. withHiddenExtremes then inserts the golden-section extreme, when it crosses zero, wherever three negative samples peak or three non-negative samples dip. nonNegativeParts walks the result and brackets each sign change with brentRoot. Every stage holds the whole span at once, so memory scales with span length divided by step. That is the cause. The track has a matching problem: it is traced at search.trackStep across the entire pass, so a medium-orbit pass of hours at 0.05 s becomes a huge vector.

My plan for the scan is a ChunkedScan object that walks the same grid a chunk of samples at a time. Each chunk owns samples [ownedBegin, ownedEnd) and can also see one sample on either side, so every owned sample except the grid's first and last has both neighbours. The hidden-extreme test needs exactly three consecutive samples, so that one-sample halo is enough. I am not simply splitting the span into independent sub-spans and concatenating the results. That would put artificial endpoints at the chunk edges: an interval crossing an edge would be closed and reopened, and an extreme sitting at an edge would be missed. Any of those would change results. The inside/outside state and the open interval's begin have to carry over from one chunk to the next, so the parts come out identical to one whole scan. The grid points must also be computed the same way, as a + k·step, with b last and the final spacing allowed to be shorter. Otherwise samples would differ in the last bit.

For the track, a pass longer than kMaxTrackPoints track steps should be traced at a wider step. Its first point stays at rise and its last at set, and the minute-tick points stay on whole UTC minutes. Observable-part boundaries may still add points. That gives a bound of roughly kMaxTrackPoints plus one point per minute plus a few boundary points.

The chunk size should be a setting in PassSearch, chunkSamples, so tests can force tiny chunks. The edge cases are a chunk of a single sample, where the halo is everything, and a span shorter than one step, where steps is one and the grid is just a and b. The constructor clamps the step count with max(…, 0) and the chunk size to at least 1.

The tests should pin down bit-for-bit equality. I will take three cases: a LEO with Sun and Moon distance limits, a dawn-dusk orbit with darkness and magnitude limits, and a MEO with hours-long passes. For each, chunks of 1, 2 and 7 samples must match a single chunk of 1 << 30 samples. Each of those chunks is far shorter than any pass, so rises, culminations, sets and observable edges all straddle chunk boundaries. The comparison should be exact equality of rise, culmination, set, maxElevation, the observable and eclipse intervals, brightestMagnitude, track size, darkness intervals and the CSV text. The reference must have at least two passes, so the comparison means something.

A second test traces a MEO over half a day at trackStep 0.05. It first checks that the longest pass really exceeds 1.2·kMaxTrackPoints steps. Then it bounds the track size above by the formula above and below by half of kMaxTrackPoints. It also checks that the track starts at rise and ends at set and that times strictly increase. Every tick should fall within 1e-9 of a whole minute, and there should be at least duration/60 − 1 ticks.